When the update installer fails after the whole archive has arrived, it pops up its own message box. The owner of the update process cannot then decide how to tell the user, or show the message after restoring the windows it hid. Wanted: the installer shows no dialog itself. Its owner can tell whether the failure happened while downloading or while installing, and reports it.

Today AUC::installFailed sets zipstatus to Failed, stores the reason and emits failed(). In between, it builds a platform::MessageBox saying "The update could not be installed." and shows it through platform::Dialogs. A failed download shows no dialog, and its reason goes only through failure() and failed(). So the installer mixes model and UI. Its owner also sees a modal message pop up while the session windows are probably still hidden from aboutToInstall. I want to drop the dialog and the Dialogs include from AUC. In its place I add a flag, failedInstalling(), set in installFailed and cleared at the start of upgrade() alongside m_failure.

Why a flag instead of a second signal: the owner already listens to failed(). It only needs to know which kind of failure happened, to choose its wording and whether the update window covers the message. The new UpdateInstallation controller shows the windows again, then shows the message itself. The header comments should say that the installer shows no dialog of its own. The failed() comment also gains a note that the staging folder and the archive are gone, which I should confirm against the cleanup code. The tests stop scripting and counting dialogs. They check that failedInstalling() is true exactly for the Unpack and Launch stops and for the read-only applications folder, and false for a refused download.